When run-length BMP output is asked for and a page is 4-bit palette, the saved file is not run-length coded. FreeImage only writes run-length data for 8-bit pages, so these pages come out uncompressed even though the user asked for compression. 4-bit pages with runs of one colour, such as flat backgrounds or line art, should be saved as proper 4-bit run-length BMPs. The file should be much smaller, carry correct header sizes and end with the end-of-bitmap code, and decode back to exactly the original pixels and palette.

Today the run-length path only handles 8-bit palette pages. `pageSaveProblem` treats a page as run-length only when BMP_SAVE_RLE is set and the depth is 8, and `encodePage` keys its special handling on `is8BitPalette`. Any other depth goes to FreeImage unchanged. FreeImage codes run-length data at 8 bits only, so a 4-bit page that asked for RLE is written uncompressed. For 4-bit the size check also treats it as uncompressed, so a large flat page could be refused for exceeding 4 GiB even though its compressed file would be small.

I don't want to widen the page to 8 bits and let FreeImage code it, because that changes the output depth. So I'll write RLE4 myself, the same way the 8-bit repair path builds headers. A new `rle4Bmp` will fill in `BmpHeaders` with bitCount 4, compression `k_bmpRle4`, the full palette from `FreeImage_GetColorsUsed` and the page's DPI. It then appends each row's coding via `appendRle4Row`, followed by end-of-line, with the last row ending in end-of-bitmap alone. Once the data is complete it computes imageSize and writes the headers. If the output passes the 32-bit limit mid-way, it returns empty so the caller can fail before anything reaches disk. `is4BitPalette` mirrors the 8-bit check, and `pageSaveProblem` needs to exempt depth 4 as well as 8 from the uncompressed-size limit.

The row coder is where the edge cases are. At 4 bits the repeated byte holds two alternating indices, so a count of 2 covers any two pixels. Absolute runs pack two to a byte and are padded to a 16-bit word. I'll code runs of at least four pixels with one index, or alternating two, as runs. What lies between them goes out as absolute runs, or as a plain run when it's only one or two pixels, since absolute needs a count of at least 3. Odd widths leave a half-used last byte. Counts are capped per pair, so long rows must split both runs and absolute stretches.

The test should build 4-bit pages with 16 distinct palette colours. It needs widths 1, 5, 6, 7, 9, 11 and 23, patterns that mix runs and absolutes, and rows over 600 pixels to force splitting. For each page it should check:
- compression is 2;
- the file-size field matches the real length;
- the image-size field equals the file size minus the data offset;
- the last two bytes are 0, 1;
- the file decodes as 4-bit with identical pixels.

Three rows per page puts end-of-line between rows and tests the last-row ending. A flat 400×100 page should come out under 2000 bytes, which shows real compression happened.

The header comment on `savePage` needs to say that 4-bit run-length BMP is written here. `appendRle4Row` and `k_bmpRle4` go in the shared BMP header, with the escape-code comment widened to cover 4 bits.